In the damaged-body test, the check that a substitute port is named on the status line reads awkwardly. A multi-line boolean ties the expected text, the detail and the logged-line prefix together. It should say the same thing more plainly, so a later reader can see what is asserted.

Today the test builds a bool called `substitute`, which is true when `row.logged` begins with "matched without". It then buries the expected status text inside a wrapped `EXPECT_EQ`, where it is concatenated from "Saved MIDI ", "OUT" or "IN", and " absent, opened:". The name `substitute` describes the log condition, but the eye lands on the text that `getStatusText()` is compared to. That text is the harder part to read. I want to swap the roles: `substitute` becomes the expected status string, and the log-prefix test moves into the second argument of `EXPECT_EQ`.

The meaning must stay identical. The status text still has to equal the built string and `getStatusDetail()` still has to equal `listed[row.entry]`. Together they are true exactly when the logged line starts with "matched without". Nothing else in the test needs touching. The neighbouring check on "several ports match" and the later save-and-reload checks stay as they are. If the test passes unchanged for both the output and input cases, that shows the refactor holds.